When the discovery responder is told to listen on an interface's IPv6 link-local address, the address it replies from carries no interface scope. A link-local address means nothing without its interface, so those replies cannot reliably leave on the link the request came in on. Replies for a link-local listen address should go out scoped to the interface that holds it. Separately, deciding whether a received datagram gets an answer is spread over several calls that the socket loop has to combine correctly. That decision should be one call that can be tested without sockets.

Today `planOwnAddress` looks for the interface that holds the wanted address. It skips a scoped IPv6 address whose scope names another interface, then fills in the endpoint and always clears `own.scope` to 0. That is fine for global addresses. For fe80::/10 it throws away the one fact that makes the address usable as a reply source. The fix is to keep the holding interface's index as the scope when `wanted.isLinkLocal()`, and 0 otherwise. The matching already rejects a scoped link-local address given for a different interface, so the index I store is the right one. I can fold that `otherLink` test into the same `continue` condition, and the matching stays as it is.

While I'm in `planOwnAddress`, I'll build the endpoint in one designated initializer instead of starting from `everyAddress` and then patching fields. For IPv4 the own broadcast address comes straight from `entry.broadcast`. The header promises that field is an IPv4 broadcast when present, so the old `!entry.broadcast->v6` check adds nothing. IPv6 gets `std::nullopt`. The group interfaces can hold the `InterfaceAddress` entries themselves. The socket code only needs index and name to join, so the separate `GroupInterface` struct goes. `multicastInterfaces` then returns `InterfaceAddress` values marked multicast, still one per index and never index 0. `anyIpv4`/`anyIpv6` collapse into `IpAddress::any(bool)`, and `isLimitedBroadcast` moves inline into the header. `everyAddress` and `thisMachineOnly` are small enough to inline into `planEndpoints`. The loopback case keeps its rules: scope cleared, and ::1 joins the group on the multicast interfaces, as "::" does.

The second part is the receive decision. Right now the loop has to call `isDiscoveryRequest`, `isReplyableSource` and `isAddressedTo`, and check `thisMachineOnly` against local sources itself. Any ordering mistake or forgotten check there is untestable without real sockets. I'd rather the plan answer a single question: given this endpoint and this received datagram, reply or not. That function checks the "alpacadiscovery" prefix plus '1', with trailing bytes allowed. It refuses port 0 and any, multicast or limited-broadcast sources. For a one-address endpoint it requires a known destination that `isAddressedTo` accepts, and for this-machine-only it defers to an `isLocal` callback. Passing `isLocal` as a function keeps interface listing out of the pure logic, and tests can stub it. `isAddressedTo` then becomes file-local.

One behavioural edge is worth noting. A one-address endpoint whose datagram arrived without its destination address now gets no answer. Without knowing where the request was sent, answering could reply for an address the client never asked about. For this-machine-only endpoints, `isLocalSource` still unwraps ::ffff:a.b.c.d before comparing; I only tidy that into a const.

Elsewhere, the loop must switch to the single decision call and stop using the removed helpers. `kBatch` is dropped from the header, so whatever in the loop used it needs reworking. Callers of `anyIpv4`/`anyIpv6` and of `GroupInterface` in the socket files need a look. `repliesFromOwnTo` stays as it is.

Tests should pin several things. A link-local listen address yields `own.scope` equal to the holding interface's index, and a global IPv6 or IPv4 one yields 0. A scoped link-local address naming another interface is reported as not an address of this machine. An IPv4 own address carries its interface's broadcast. On the decision side: a short or wrong prefix or version is refused; port 0 and any, multicast or 255.255.255.255 sources are refused. A one-address endpoint answers its own address, the group or broadcast only on its own interface, and nothing without a destination. A this-machine-only endpoint answers only when `isLocal` says so.